When a small file goes right behind its ZFILE offer, the offer, its data subpacket and the data behind it go out as separate writes. Data subpackets that ask for no answer are also written one at a time. The offer and its data should reach the line together, and unanswered subpackets should leave a buffer at a time. This cuts write overhead and avoids gaps between pieces that belong together.

Today zfileExchange sends the ZFILE header and its subpacket. Then offerWithData starts by calling sendDataBehindOffer, which sends the ZDATA, the data and ZEOF, and only after that does it wait for ZRPOS. Because offerWithData does the sending inside, there is no way to put the offer and the data under one held output. I am moving the sendDataBehindOffer call out into zfileExchange. There it runs inside a LineChannel::HeldOutput scope together with the header and the subpacket. offerWithData then only collects the answers. A false result from sending is now checked after the scope closes, and that returns Failed. The declaration order and the comment in the class follow this: send first, then offerWithData takes the answers.

In dataPhase, CrcG and CrcE subpackets ask for no answer. They get a non-flushing hold, so they gather with what follows them. CrcW and CrcQ still go out as they are now. A test should check that the offer and its data arrive in one write. It should also check that a file that cannot be read still fails, and that an offer sent again still goes alone.